Two test fixtures for the installer library each carry their own identical helper that creates a dialog manager of a given type and name on the test form and attaches it to the install. Keep one shared copy so future tests stay consistent and don't copy it again.

Right now two fixtures each define a `manager(TManagerType, const std::string&)` helper. Both versions are the same: create a `TDialogManager` on `form.get()`, set its name and `ManagerType`, call `SetContainer(install)`, and return it. This file's fixture already owns `form`, `install` and `makeInstall`, and the others appear to derive from it through `EngineTest`. So the cleanest fix is to move the helper here as a protected member and delete both copies. A free function would work too, but it would need the form and install passed in, and the fixture already holds both. This file also has to include the dialog manager header.

One edge case: the helper uses `install` as it is when called. If a test calls `manager` before `makeInstall`, the container will probably be null, just as it already is in each copy. I should check that no remaining fixture declares its own `install` member, since that would make `manager` attach to a different object. The existing tests that use `manager` should keep passing unchanged. That is the real check that behaviour didn't move.